The get/set property runners, like the other device runners, carry their own copies of the same plumbing. Each one hard-codes its answer timeout as a raw tick count (299) rather than a time, each callback takes an untyped context and casts it back, and each success path builds the "session OK text" reply and sets status and result by hand. This is easy to get subtly wrong and hard to review. I want timeouts stated in milliseconds, handlers that receive their own runner type, and success replies produced the same way as in every other runner, with no change in visible behaviour.

Right now the prop runners time out with `runner->ticks > kTimeoutTicks`, where `kTimeoutTicks` is a bare 299. That number only means something if you know the timer period, and the board-registration and cpuid runners each repeat it, while the fab command runners use 999. On success, `onPropPacket` formats `"%s OK %s"` from the session and hex string, switches to `RUNNER_STATUS_SUCCEEDED`, and sets `RUNNER_OK` itself. The four handlers take `void* context` and begin with a `static_cast`. The init functions assign `context`, `onTimer` and `onDevicePacket` one at a time.

The cause is that no shared path exists for any of these three jobs, so every runner rebuilds them. I will state the timeout as `ticksBeforeMs(3000)` inside a small constexpr `kRules` struct at the top of the anonymous namespace. That is the same shape the sibling runners get, so the rules of each runner sit in one place. The 299 appears to be the last tick before three seconds, so `ticksBeforeMs` (not `ticksFromMs`) is probably what keeps the comparison firing on the same tick. I need to confirm that against the helper's definition rather than assume it. The fab commands use `ticksBeforeMs(10000)` for their 999, which fits the same reading.

For success I will call `presetRunner(runner, RUNNER_OK, hex.c_str())` followed by `submitRunner(runner)`, the pair the other runners move to. One option is a local `finish` helper like the one in the cpuid runner. That keeps the duplication, though, and the cpuid runner is dropping its own. The error path already goes through `abortRunner`, so success should go through shared code too. I still need to check that the shared pair produces exactly `"<session> OK <hex>"`, ends in the succeeded status, and leaves `runner->result` at `RUNNER_OK`, because `onPropPacket` returns that field right afterwards.

For the callbacks I will make each handler take `GetPropRunner*` or `SetPropRunner*` directly. Each init function will hand a constexpr `RunnerSlots` table, built from `runnerSlot<...>` adapters, to `setRunnerSlots`. I could keep the `void*` signatures and only tidy the init functions, but that leaves the casts where mistakes hide. An adapter template does the cast once, keyed on the function's own parameter type, so a mismatched runner type no longer compiles silently. The tables reference the handlers, so the init functions move below them. The designated initializers must follow the declaration order of `RunnerSlots` (`onDevicePacket` before `onTimer`), so I need to check that against the struct.

Other changes follow from this. The header declarations of these four handlers change signature. The board-registration, cpuid and fab command runners need the same treatment so nothing still assigns `context` or the callback fields by hand. Any other caller of the old `void*` forms still needs a look. The `PROP_START`/`PROP_WAITING` states, the send lambdas, `startGetPropRunner`/`startSetPropRunner`, and the debug printing stay as they are.

Tests should pin three things. First, a prop runner left in `PROP_WAITING` aborts with `RUNNER_ERR_TIMEOUT` and "TIMEOUT" on the same tick as before, and not one tick earlier or later. Second, a matching device packet yields the identical reply string, the succeeded status, and a `RUNNER_OK` return. Third, after `initGetPropRunner`/`initSetPropRunner`, the timer and device-packet entry points reach the typed handlers with the right runner.